The test harness's whole-row check takes two stages. First it waits for the text to show, then it polls with usleep until the rest of the row reads blank. Each stage has its own timeout. It should be one wait that the row holds exactly the text with blanks after it, and nothing from an earlier text beside it.

Today wait_whole_row calls board_wait_text for the text and then runs a second loop. That loop reads board_row every 20 ms, strips trailing blanks and compares the result with the text, for up to kStepTimeoutMs. So the step can take twice its timeout, and the file keeps unistd.h only for usleep. The second loop exists because the rest of the row may still be arriving after the text shows. But a row is 40 characters wide. The text padded with blanks out to 40 is exactly what a clean row holds. So I pad the text to that width and make a single board_wait_text call, and the helper's own waiting covers the late arrival. That drops the second loop, its hand-rolled timeout and the unistd.h include.

For edge cases, text longer than 40 is left unpadded. Padding only works if board_wait_text matches the row from column one, and that still needs a look. A test should show that a row holding the text plus a remnant of an earlier, longer text fails within one timeout, and that a fully blanked row passes.